With several device windows open, choosing "Output" or "Output+Input" for a graph in one window changes every window, because the choice is stored once globally. Each window should keep its own view choice for its output graphs, and it should also be kept in that window's device image.

Right now AppState keeps AddInputGain and OverlayOther as single two-entry arrays, indexed only by output graph k. So when SetViewOption(cx, i) records graph i / 2 + 1 as "Output+Input", every open window that draws output graphs reads that same flag. The linked test shows the effect: setting AddInputGain[0] to 1 makes every window show "Output+Input", when the intent is that only the member window does. The fix is to index both arrays by window slot as well, [s][k]. SetViewOption then writes the entry for cx's current slot and also writes the option into the device's program image. Going by the updated test, that probably means DevProgs[..].Options[40] for output 1. That way the choice stays with the device and can be restored from its image.

Everything that reads AddInputGain or OverlayOther has to pass a slot now. That includes graph drawing, the gain and mute paths, and the new graph options handlers such as Option4_Click and Check4_Click. I need to check that the Options offset for output 2 is the correct neighbouring byte. I only update the header comment here. A test should confirm that a member window's own Options byte gives "Output+Input" on its own output graph 1, while the current window's graphs stay unchanged.